On Windows, opening a log file path that turns out to be a pipe or a device, such as a console or a serial port, can hang the tool forever, waiting for a writer or for an end that never comes. Such paths should be refused at once with a clear "not a file on disk" error, as on other platforms.

Today the Windows SharedReadFile constructor opens the path with CreateFile. It treats only INVALID_HANDLE_VALUE as a failure and keeps any other handle. Device and pipe names open without complaint, so a later Read can block with no limit. Unlike the POSIX side, I cannot cheaply ask what the path is before opening it. Windows tells the type of an open handle, though, so I check GetFileType right after CreateFile. If the result is anything other than FILE_TYPE_DISK, I close the handle and throw a FileError with kNotARegularFileError. Opening a pipe handle normally does not itself wait for the read, so a check after the open is enough here.

FileErrorMessage has to know that code too. It is -1 and no system error, so FormatMessageW would give nothing useful, and I return a fixed sentence before the system lookup. The shared header already documents the constant. A mkfifo test exists only for POSIX. A Windows test would probably need a device path such as a console name, which still needs a look.